When the game runs full screen without a window manager, as in a kiosk session or under Xvfb, every mouse position it receives is wrong, so clicks land in the wrong place and the game cannot be played. With a window manager it works. A full-screen window should report correct pointer positions in both setups. That matters because those bare setups are where the game is meant to run unattended.

SdlWindow::Create now takes the size from the placement rectangle and the position from its left and top, with CW_USEDEFAULT meaning SDL_WINDOWPOS_UNDEFINED. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager, that is enough, because the manager resizes the window to cover the display. Without one, SDL assumes the window already has the display's size, but X keeps the size it was created with. So SDL's pointer mapping and the real surface disagree, and every coordinate is off. My fix is to create the full-screen window at the display's own bounds from SDL_GetDisplayBounds(0, ...). Then the created size and the full-screen size match, whether or not anything resizes the window. If that call fails or gives a zero size, I keep the placement values. While I am here I also move the fallback to kSceneWidth/kSceneHeight ahead of the call. The fallback applies when either dimension is not positive, and then both dimensions are replaced together. The old code replaced each dimension on its own, which behaves slightly differently.

Along with this, UseSceneCoordinates and its logical-size letterboxing are going away, and MainNativeWindow is added for the graphics device. The mapping from pointer to scene probably moves into the graphics side, which still needs a look. For tests, I want to pin down three things. A full-screen window under Xvfb should report the display size and give matching pointer positions. A windowed window with an empty placement should get 800×600. A windowed window with an explicit placement should keep it.